Reading and writing the download range record duplicates low-level file handling that other parts of the project (the manifest serial store, the digest memory, publishing) also carry, each in its own slightly different form. The copies drift apart. This one, for instance, always writes through a fixed ".incoming" name beside the record. I want the range record to load and save through the project's shared small-file read and atomic-write routines. Its current behaviour must hold: a missing record is not damage, an unreadable, oversized or non-regular one is, and a save replaces the record whole, with mode 0600.

Today loadRecord opens the record itself with O_NOFOLLOW and O_NONBLOCK, fstats it, and rejects anything that is not a regular file or is larger than kRecordLimit (1 << 20). It then reads exactly st_size bytes, so a short read counts as damage. ENOENT on open leaves the state at its default, and any other open failure marks the record damaged. saveRecord clears any non-regular entry at path + ".incoming", opens that fixed name with O_TRUNC, loops on write, calls FlushFile, closes, clears any non-regular entry at the record path, renames, and syncs the directory. The manifest store, the digest memory and the publish copy each carry their own version of the same steps.

I am replacing both halves with calls to platform/files.h. Loading becomes ReadSmallFile(path, kRecordLimit). Saving becomes clearNonRegular(path) followed by WriteFileAtomic(path, encodeRecord(r), 0600). I keep clearNonRegular on the final path because the rename-over-a-directory case is specific to this caller, and I don't want to assume the helper handles it. kRecordLimit changes to size_t to match the helper's limit parameter. I considered a local wrapper around the old code, but that would just be a fourth copy.

The distinction I have to preserve is missing versus damaged. The old code tested errno against ENOENT. Now I test core::IsNotExist on the returned error, so I need to confirm that ReadSmallFile reports a missing file that way and nothing else. A symlink refused by O_NOFOLLOW, a fifo, or a file over the limit must come back as some other error, so they still land on damaged. I also need to check that the helper opens non-blocking, so a fifo left in place cannot hang the load. The old code also failed on a file that shrank between fstat and read; the helper probably reads to EOF within the limit, and any truncated text should then be caught by checkedBody.

On the write side, the fixed ".incoming" name goes away in favour of whatever temporary the helper creates. Stale ".incoming" files left by earlier runs will no longer be cleaned up here, and that probably needs a look. Error text will now come from the helper rather than the "open"/"write"/"sync"/"rename" messages naming the temp path, so nothing should match on those strings.

Tests should pin down the following. An absent record loads as not damaged. A fifo, a directory, a symlink, or a file just over kRecordLimit at the record path loads as damaged, and the fifo case returns without blocking. A record saved and reloaded round-trips its ranges, and the saved file has mode 0600. A save over a directory sitting at the record path succeeds, and no temporary file remains beside the record afterwards.